After the game window opens, it is later repositioned and resized once its borders are known. If the player has gone fullscreen or maximised the window in the meantime, that adjustment undoes their choice by shrinking or moving the window. The player's fullscreen or maximised state should be kept.

Right now fitWithBorders recomputes the start place with startPlace on the window's current display, falling back to 0 when SDL_GetWindowDisplayIndex fails. If the result differs from `placed`, it sets the window's size and then probably its position. It does not check what state the window is in. There is a wait (kBordersWait, 1000) before borders are trusted, and the player can toggle fullscreen or maximise during that time. When they do, the rect no longer matches `placed`, so the code forces the window back to a normal-sized rectangle.

The simplest fix is an early return when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED. Both should count, and SDL_WINDOW_FULLSCREEN_DESKTOP probably includes the FULLSCREEN bit, so it is covered too. Comparing sizes instead would be fragile. I should look at whether the caller expects `placed` to be updated even when the function returns early. A test should toggle fullscreen, then maximise, before the fit runs, and check that the geometry and flags stay as they were. A normal window should still be refitted.